Warnings to the user reach the screen by different routes. Some command classes take a message-showing callback from their caller, and the view calls the message box directly in other places. I want one common way for any code to show a user message. Then commands don't need a message box passed in, and tests can collect the messages without a fake callback.

Today CProjectorCommands takes a ShowMessage callback in its constructor and keeps it in m_showMessage. It calls that callback when the selection check refuses, when no projector was reached, and in DetailInformation. CEditCommands gets the same thing through a showMessage member of its view-access struct. The view fills both callbacks with CMessageBox::Show as a warning parented to window(). Elsewhere it calls CMessageBox::Show directly, sometimes with no icon or parent. So the message box is wired through three different paths, and each test has to supply its own lambda.

I'll route these calls through a shared ShowUserMessage in the store layer. I'll drop the ShowMessage alias, the constructor parameter and the member, and the showMessage field in the access struct. The stale comment above the removed alias needs a look too. The callers in the view go in the same step, including OnInitialUpdate and OnNodesDropped. Tests should check the messages a command produces, such as refusedOrOpened, through a message sink that records them and empties on Take. If no message is expected, the sink must come back empty. Whether ShowUserMessage keeps the warning icon and the window parent still needs checking.